On X11, the game queries the monitor format while it is being constructed, before its window exists. That query briefly opens and closes its own display connection. This can make the X server reset under the window's later connection. The monitor format should be read without that risk, so the game starts reliably.

Right now the Game constructor sets _monitorFormat by calling LLF::OS_GetMonitorFormat(), alongside seeding the random generator and copying the application and render settings. At that point no window is open. The comment I'm writing says the query's connection is opened and closed before the window, and closing it can make the X server reset under the window's own connection. The window's own connection then sits on a server that has reset underneath it. The fix is to ask later, at the start of Game::Init. By then the display is open and stays open, so the query is no longer the last client. I'll put a comment there so nobody moves the call back into the constructor.

One thing to check is whether anything reads _monitorFormat between construction and Init, including the factory registration. If it does, that code would now see the member uninitialised, so it needs a default or a look. A test should start the application under an X server that resets when its last client leaves. It should confirm the window survives and that the monitor format is filled in once Init runs.